Only the best-score record cleans up the temporary files that a writer leaves behind when it dies between creating and renaming them. Every other small file the game replaces crash-safely can collect such leftovers next to it forever. The cleanup should be available for any file written this way, given just that file's path. The descriptor-owning helper should also live with the code that opens files, not with the code that replaces them.

Right now the replacement header carries the FileDescriptor class and pulls in unistd.h for it. The orphan cleanup sits private in the best-score code. There, TemporaryOwner parses ".<record>.tmp.<pid>.<n>" and RemoveOrphanedTemporaries takes a folder and a caller-built prefix. The naming rule for temporaries belongs to ReplaceFileAtomically, through kTempFileMarker, so the parser and the cleanup belong beside it. A caller should not rebuild the prefix by hand. I plan to have the cleanup take only the file. It derives the folder from the parent path, or "." when there is none, and builds the prefix as "." + filename + kTempFileMarker. I also plan to move FileDescriptor into the regular-file header next to OpenRegularFile and include that header here, so users that got FileDescriptor through this header probably still compile. The best-score code's IsDigit helper isn't reachable from here, so the digit check becomes a local lambda.

The existing rules stay as they are. A file is removed only when the name parses to a positive pid of at most nine digits followed by a digit suffix, the pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file is kept. Directory errors stop the scan quietly. The best-score caller has to switch to the new signature, and other writers probably need a look to see if they should call it. Tests should cover several cases. A temporary with a dead pid is removed. One with our own pid survives. Malformed or foreign names survive. A bare file name with no directory works.